The tools keep every path in code page 1251, so any name with a character outside that page fails. An argument such as "D:\游戏\GTA San Andreas" or a user folder like "João" is refused as having a character outside code page 1251. On Windows, profile variables quietly fall back to short 8.3 names, and a manifest path without a 1251 form is rejected. Any path the operating system can hold should work as given. Only text and names actually written into the game's files need to fit code page 1251, and the error for that should read as it does today.

Right now this module is the tools' whole text layer. It has a private UTF-8 encoder and decoder, and it converts between code page 1251 and both UTF-8 and UTF-16. Callers use the UTF-16 trio (Utf16FromCp1251, TryCp1251FromUtf16, Cp1251FromUtf16) to turn the wide command line and environment into 1251 strings and back into wide paths for the Windows file calls. So 1251 is the internal form of every path. A path outside the page either throws from the argument check or, for environment variables, gets swapped for its short name. That second fallback only helps if short names exist at all.

The fix is to make UTF-8 the internal form for paths and convert to UTF-16 only at the Windows edge. Then 1251 is needed only where bytes go into the game's files. Once that holds, nothing needs 1251 from or to UTF-16, so I'm deleting those three functions rather than keeping them around. I'm also moving the UTF-8 encode and decode into a shared unicode header. The wide-path conversion needs them too, and a private copy in this file would drift. Utf8FromCp1251 and the UTF-8 entry points stay here and call the shared helpers; TryCp1251FromUtf8 probably keeps using the decoder through that header. Keeping 1251 and adding short-name fallbacks everywhere is tempting, but it can't represent the names at all and depends on a volume setting.

The wording "the name has a character outside code page 1251, which the game's files cannot carry" currently lives in the argument check that is going away. I'm lifting it into a shared constant here. Whatever now checks names at the point they enter game files can then say exactly the same thing.

The shared decoder has to be stricter and wider than the old one. The old decoder took overlong forms: "\xC0\xAF" would decode to a slash and pass into 1251, and that must now be reported as no character. The old encoder only emitted up to three bytes, which was enough for 1251 output. A general encoder also has to produce four-byte forms for astral characters like an emoji. A malformed byte should still become U+FFFD. Windows names can contain lone surrogates, so UTF-16 to UTF-8 and back must return them unchanged rather than replacing them.

Other things have to move with this. ToolArguments should take the wide command line as UTF-8. DisplayPath and the stat path should stop re-encoding. WidePath and AbsolutePath should go through the wide helpers, and the environment lookup should return UTF-8 without short names. The manifest reader should stop converting paths and measure 1251 lengths only for stored text. The tests that used the UTF-16 1251 functions switch to the UTF-8 ones, and the overlong case gets added. A new test should compare UTF-8 to UTF-16 against the system converter for Portuguese, Polish, Chinese and emoji paths. It should also check the lone-surrogate round trip and that a malformed byte yields U+FFFD.